A network file that is read but refused as not being a network file still reports `opened` as true, so callers cannot tell it apart from a file that was actually loaded. `opened` should mean only "read and taken as a network file". Separately, resolving a written EDS path should stop second-guessing the extension's case.

`Refused` sets `result.opened = why != NetworkFileRefusal::CannotOpen`. So every refusal other than CannotOpen, such as a readable file that is not a network, comes back with `opened` true. The struct comment, "the file could be read", matches that today. I want `opened` to mean the file was read and accepted as a network file. Dropping the assignment lets the default `false` stand for every refusal. I'll reword the field comment to match. In the test over refused files, `EXPECT_EQ(result.opened, c.expected != CannotOpen)` becomes `EXPECT_FALSE(result.opened)` for all refused cases. Callers that read `opened` still need a look to check that none rely on the old meaning.

In `ResolveEdsPath`, I first try `netsvc::EdsPath(stem)`, but only when its filename equals the written one. Otherwise I fall back to the candidate's folder joined with the written filename. That fallback exists to cope with the extension's case. The store lookup is meant to find the file whatever case the extension has, so returning `existing(candidate)` is enough. An empty stem still yields an empty string. I still need to confirm that `EdsPath`/`existing` really match any case of the extension, and whether `found` is still used earlier in the function. A test should resolve a name written with an upper-case extension.